The sound-lighting button's caption on the buttons page sits off to the right, running on from under its small button, so it does not read as belonging to that button. It should be centred below the button instead. Pages should also hand off where their texts go rather than painting text directly, so that texts can be laid out consistently.

Right now ButtonsPage::paintTexts draws every label straight into the QImage. For the sound-lighting element it copies the area, shifts x by a fixed indent, moves it below the button by a small gap, widens it to at least a minimum width, and draws the text left-aligned. The caption therefore starts near the button's left edge and trails off to the right. The other pages draw through drawText and drawLabel in the same way. I am changing the page interface from paintTexts to placeTexts, which takes a TextSink and reports area, text, colour and alignment instead of rendering. The header's override has to follow that change.

For the caption I am adding a static soundCaptionArea(button) so the geometry has a name and can be tested directly. It returns a line at least as wide as the button and centred on it, placed just below the button's bottom edge. A test should check two things. First, the caption's centre matches the button's centre for both narrow and wide buttons. Second, its top lies below the button's bottom.